The literature viewer's close button does nothing today, so the user cannot get back to the question page. Web links in a reference page either do nothing or try to load inside the viewer. Closing should return to the questions with the viewer emptied, and web links should open in the system browser.

In connectHandlers the main panel's buttons and the results and question panels already have their signals wired. Nothing is wired to the literature panel, though. Its close tool button is not hooked up, so pressing it has no effect. The viewer is moving to setOpenLinks(false) and will report non-local targets through an externalLinkActivated signal. Without a listener, those links would go nowhere. So I connect closeButton()'s clicked signal to spSkinButton5Click, which clears the page and calls showPage(questionPanel_). I connect externalLinkActivated to TForm1::openUrl, which probably goes through environment.openUrl so tests can stub it. That needs QToolButton included here.

I keep the routing on the window, not in the page. The page should not know about the question panel or the shell's URL handling. Tests should check two things. Clicking close shows the question page with an empty viewer and no history. A link with a scheme such as https reaches the stubbed openUrl and does not change the viewer's source. A relative link should still resolve in place.